The command-line tool only speaks SI. US-customary users must convert every input they type, and every --solve target, --vary range and --require bound, by hand. They must also convert the results back. The GUI is gaining a unit choice, so the CLI should let a run choose si or us. Inputs and search numbers should then be read in that system, and tables should be written in it. Saved designs should stay in SI so files move freely between runs. An unknown unit name should give a clear usage error. Operating-point runs may stay SI-only for now, with a clear message.

Right now parseOptions fills o.inputs straight from the design texts, or the engine defaults, which are SI. Then it overwrites any input given as NAME=VALUE with the typed number and copies the typed text into the design. parseSearch takes numberArgument values for the --solve target, the --vary FROM:TO ends and the --require bounds as raw SI. It hands o.inputs to the solver as the base. There is nowhere to say the numbers mean anything else, so a US user has no option at all.

I want a --units option that takes "si" or "us". readWords picks it up as its own word and keeps it out of others, so it also works alongside --list, which rejects any leftover words. valueNeeded gets a hint of "si or us". After the help and version early return, I resolve the name with unitSystemNamed. If the name is unknown I raise a Usage error that names it and lists the two choices. I do this before the --list branch so a listing can honour the units too.

The main decision is where the conversion boundary sits. I keep o.inputs in the run's units. Sweeps then step in the same numbers the user typed, and the table's input columns echo the user's own values. The design file stays SI, because designs are shared and the GUI also stores SI. So when I seed inputs from design texts, I convert each SI value with toUnits. Then I round-trip it through inputText and inputNumber, so the starting value is what a person would type rather than a float tail like 14.695948775. Quantities of Quantity::none and the SI case skip all that. Going the other way, a NAME=VALUE text written back into the design is fromUnits of the parsed value, formatted by inputText. In SI the trimmed text is kept verbatim, as before.

For the search, the solver works in SI. The --solve target and each --require bound convert through the result field's quantity. The --vary ends convert through the input field's quantity. The base becomes inputsToSi of o.inputs. The --require parsing now needs the result index twice, once for the field and once for the constraint. So I compute it into a local first instead of calling resultArgument inline.

--operate is harder. Its specs carry their own numbers, and I have not worked out how those should convert. Rather than guess, I reject the combination of US units and --operate with a usage message telling the user to drop --units us. I check this before parseOperate runs. Elsewhere, the table writer, CSV output and station columns need to take o.units. Evaluation of sweep rows probably has to convert inputs to SI before calculating, and that still needs a check where runs are executed. The new include of numbertext.h supplies inputText, used to format the converted values.

Tests should pin down several things. In US units, a typed input reproduces the same SI result as the equivalent SI run. The design saved from a US run holds SI texts. Defaults seeded in US read as clean rounded numbers. A --solve target and a --require bound in US land at the right SI values. "--units metric" fails with the stated message. And "--units us" with --operate is refused.